The JSON listing is built in parallel parts, but each part must hold whole folders. A single folder with a very large number of files therefore becomes one enormous part, and the text made ahead of writing grows with that folder's size. Parts should stay around a few thousand files however big a folder is, so memory stays bounded, while the output stays exactly what a single-threaded listing produces.

Today the store offers forEachInSections(first, last), which visits the sections [first, last) in the order they were written and skips deleted entries. The listing splits the work by section: it adds up sectionSize(i) until it reaches kFilesPerPart and then starts a new part at the next section. A part can never begin partway through a folder, so one huge folder turns into one huge part, and its text sits in memory until it is written. To fix this the store needs a position finer than a section. I'll add a small Place made of a section index and an entry index. The entry index counts deleted entries too, which matches what sectionSize reports, so the splitter can compute places without looking at individual entries. forEachBetween(from, to) walks from `from` up to `to`, not including `to`. In the first section it starts at from.entry. In the last section it stops at min(to.entry, size), and a place in a section past the end is simply never reached.

The parts caller also has to change. Each part now reuses the folder name only within its own run, since a part can begin inside a folder. The wrapper becomes forEachListedFileBetween. A test should check a cut within one section, cuts across several sections, a deleted entry that counts in the places but is never listed, a place with entry 0 used as an exclusive end, and an empty range.